The MAC-to-IP mapping editor, like the other Qt dialogs, takes the whole application object in its constructor and its run helper. It includes the full application header just to show a warning caption, open a modal dialog and reach the UI hooks. That ties every dialog to the full application, so none of them can be built or tested without it. The dialogs should rely only on the few services they actually use: UI hooks, the dialog runner, settings and the message caption. Their behaviour and warning text should stay exactly as they are.

The editor for MAC-to-IP mappings now receives a `CTalvaneMorvApp&` in its constructor and in `RunEditMacToIpMapping`. It hands that reference on to `TlvSelkinDialog`. From it the dialog uses only two things: `App().Ui().Message(...)` with `CTalvaneMorvApp::kCaption` for the warnings in `CheckAddress` and `accept`, and `app.Dialogs().RunModal(...)` to open itself. That is a very small surface, yet the file includes the whole application header and so depends on everything the application depends on.

The narrower interface is `DialogServices`, the same one being adopted in the streaming, PID, IP-address, vendor-prefix and event/reaction dialogs. Here I only change the include, the two signatures and the caption references. I considered passing just `platform::UiHooks&` plus the dialog runner. But the base class `TlvSelkinDialog` already takes the app object, and other dialogs also need settings, definitions and document notifications. One shared service interface keeps every dialog's constructor shape the same. It also lets a test supply a fake.

This file is simple: it never touches the document, unlike the PID and event/reaction dialogs. Those two have to swap `GetTagDatabaseDocument()` for calls like `NoteDataChanged` and `CheckItemPosition` made on the service itself. For this dialog the null-document case does not come up. I must make sure `kCaption` lives on `DialogServices` with the same text, so the message boxes look unchanged. `TlvSelkinDialog` and the registry that builds this dialog from `kSpec` also need to accept a `DialogServices&`. Whatever currently passes the application object must either be that type or derive from it. The header for this dialog has to be updated to match, which I still need to check.

A test should build the dialog against a fake `DialogServices`. It should then check that a zero address with a zero message, or a badly formatted MAC, produces exactly one warning with the expected text and caption, and that accept does not close the dialog. It should also check that valid input fills in the mapping and that `RunEditMacToIpMapping` sends the spec and arguments through `Dialogs().RunModal`.